When a source video carries a rotation tag, such as a portrait phone clip stored as landscape, the ffmpeg command sizes, crops and scales it from its stored width and height. ffmpeg has already turned the picture upright by then, so the output comes out stretched. Sizes should follow the picture as it is shown.

Right now buildFfmpegCommand passes the item straight to filterChain. The scale and crop values therefore come from media.videoWidth and media.videoHeight as the file stores them. ffmpeg rotates a tagged picture upright before it runs the filters, so for a quarter turn the filters work on swapped dimensions. The fix starts with the "Rotation" value, which we do not read yet. I will probe it from MediaInfo, keep it on MediaSummary and list it in mediaFields. Then, when its leading integer is 90 or 270, I will hand filterChain a copy of the item with width and height swapped. I prefer a copy over editing the item, because the item is passed by reference and is probably used after this call. appendFrameRate still gets the unchanged item. Adding -noautorotate would only move the problem into the filters.

A rotation of 180 leaves the dimensions as they are. An empty value, or any angle other than 90 or 270, swaps nothing. Values come as "90.000", so only the leading integer matters. The test should cover three cases. With the fixture's source, which is probably 1280 by 720, a 90-degree tag gives scale=720:1280 and a 180-degree tag gives scale=1280:720. A 270-degree tag with same-ratio fitting into 640x480 should crop 720:1280 and scale to 270:480.